The launcher only learns the player's saved options when the options dialog fills its widgets, so starting the game depends on dialog state. The saved settings should be read once at start-up, so launching uses them whether or not the dialog was opened.

Right now init_launcher opens the settings file and stops there. The command line lives in a global that the options module fills from the dialog's widgets. The launcher is moving to a settings record that the options module owns. Launching will build its command line from that record, and the mode will come from its dedicated flag. So the record has to be filled before anything can launch. Reading it in init_launcher, right after open_ini_file, is the natural place. open_ini_file always leaves ini_file usable, falling back to defaults held in memory, so the read cannot find it missing. A missing or broken file should simply give default settings.

This file also defines join_path, which the launching code will now need for both the game path and the PATH lookup. It belongs in a small module of its own rather than behind the shared launcher header, which is shrinking to what is looked up by name at run time. Once it moves, string.h is no longer needed here, and this file includes its own header plus the headers for join_path, options, the settings file and the exit status. Tests should pin join_path's behaviour: no doubled slash after a trailing '/', a '/' added otherwise, and a 0 result when the output does not fit. They should also show that a launch without opening the dialog uses the saved settings.